Opening a saved project with Load Saved Result does not always bring it back as the kind of result it was saved as. The loaded result type comes from whatever type the music link reports, so a saved report can show up as a duplicate result, with the duplicate page and its Remove button. A project should reopen as its own kind of result. Separately, very long paths and names shown in the main window and in tooltips should be shortened for the screen, while the underlying value stays whole.

Today `AcceptLoadOK` asks `m_pMusicLink->GetMusicCount(nullptr, &type)` and stores that type straight into `m_iResultType`, whatever the run mode. For a fresh run that is fine. For a project, the type probably comes from one row, and every row keeps the run mode it was first loaded in. A report whose first row says "duplicate", for example one edited by hand, then opens as a duplicate result. That is the wrong page, and it offers Remove.

So in `RunModeProject` I work the type out from all the rows. A duplicate result is saved with duplicate rows only, which means a project counts as a duplicate result only when every row is `RunModeDuplicateFiles` or `RunModeDuplicateITunes`. The first row of any other type decides the result, and I return its type at once. If all rows are duplicates, the type of the first one is used. Rows that `GetMusicObj` cannot give are skipped. When no row can be read, or the count is zero or less, the result is 0, and the `n <= 0` path shows the empty result anyway. This goes in a new const method, `ProjectResultType`, declared in the header, and it needs MusicObj.h. Other run modes keep using the link's type.

For display, `DisplayPath` passes the path through `ScreenText` before the RTL mark is added. The tooltip in the modify-info dialog does the same, while `SetFullText` still keeps the full text. Tests should load a saved report project through the real button and check that it opens as the report, not the duplicate page. They should also check that a project with a huge song name shows a shortened name in the rows while the track keeps the full one.